Some manifest names never arrive intact at the mirror. A name with its own "%" that is not an escape, such as "rate 100%.cfg", goes out with the bare "%", and strict servers turn the request away. Quotes, "<", ">", "^", "`", "{", "|" and "}" also go out raw. When the mirror URL ends in a query such as "dl?file=", a name holding "&", "=", "+" or ";" reaches the server split or changed. These files should download, while names written already encoded (such as "my%20map.bsp") keep working.

Today `NameForUrl` encodes only blanks and control characters, 0x7F and bytes above it, "#" and "?". Every "%" stays as it is, so that names an author wrote pre-encoded keep working. The cost is that a name's own "%" goes out bare. Strict servers reject that, as they do the other characters RFC 3986 leaves out that we currently pass through. The name is also always treated as a path segment. Behind a mirror that ends in a query, "&", "=", "+" and ";" then change the meaning of the value.

Encoding every "%" would break the pre-encoded names. Instead I keep a "%" only when two hex digits follow it, so the check has to look ahead two characters and stay in bounds near the end of the name. A name's own "%" followed by hex, like "%20", still reads as an escape. I accept that as the price of compatibility. I am adding the quote, "<", ">", "^", "`", "{", "|" and "}" to the encoded set. "\\", "[" and "]" stay unencoded, because a Windows server takes "\\" as a folder separator.

Whether the name is a query value depends on the mirror. I would rather not make every caller work that out, so I add `FileUrl(mirror, name)`. It joins the two and switches to query mode when the mirror contains a "?". `FileDownload::Begin` and `CheckOne` both build URLs by concatenation today and must switch to it. `NameForUrl` keeps a default argument so any other callers still build. The tests should cover "rate 100%.cfg" on a strict mirror and "a+b&c=d.cfg" behind a "dl?file=" mirror, checking that each downloads with the right contents.